When the volume gain is above 1, loud passages are clipped at full scale. That flattens waveform tops, and lossy codecs then overshoot even further. Raising the volume should lift quiet passages by the full gain and hold loud peaks below a ceiling suited to the output codec, without clipping. The summary should report how much the peaks were held back instead of a count of clipped samples.

Right now Transcode builds a SampleStage with the gain, and the stage multiplies with saturation (ApplyGain limits to full scale and counts the limited samples). The summary then reports ClippedSamples. A gain of 4 on music with peaks makes flat tops, and after MP3, AAC or Vorbis encoding the peaks rise past full scale anyway. I want a look-ahead peak limiter for gains above 1 and a plain multiplication for gains of 1 or less. The limiter should apply one gain to all channels so the stereo image is kept. Its ceiling has to depend on the codec, because the codec adds to the peaks: 16-bit PCM only rounds, while MP3, AC-3, AAC, Vorbis and AMR push peaks up by roughly 1 to 2 dB. So Transcode passes LimiterCeilingDb(settings.codecName) into the stage and fills summary.peaksHeldDb from stage.PeaksHeldDb(). The summary struct and wherever its clipped field is read still need updating.

The tricky cases are a peak on the very first or very last sample, pushes of a single sample, and NaN input, which must turn into silence rather than a stuck gain. The look-ahead delay must be compensated, so the output keeps the input's timing and sample count, also through the resampler. Tests should check that every output sample stays at or below the ceiling, that the click lands exactly on the ceiling, that the held-dB figure is correct, and that the tone far from the click comes out at exactly the full gain.